The test suites have grown cases that repeat what other cases already check or pin down too little, so they cost run time without guarding much. Trim them to the cases that earn their place, and cover unclosed quotes more thoroughly.

In the CLI tests, kUsageCases holds an "EjsonFormat" entry that runs "-f ejson in out" with an empty expected message. The other entries each pin down a specific message, so this one says much less than they do. The CliPlan test ARecipeThatIsNoListIsAUsageErrorNamingIt checks only that a recipe holding an object rather than a list gives status 2 and an error starting with "corvane-convert: --columns r.json: must hold a list of columns". That is one more shape of bad recipe beside the missing-recipe and unknown-name cases that stay. I drop both rather than rewrite them, and the rest of the usage and plan tests stay as they are.

Before I drop them, I still need to check where a non-list recipe and the ejson format are exercised, probably in the recipe or format parsing tests, so the behaviour keeps some coverage. The same pruning applies in the other suites. The coverage I take out there goes back in as sharper unclosed-quote cases: a quote opened at the start, in the middle with a thousand lines after it, and on the last line with and without a final line feed. Those cases also check the lines-left-out count.